The tile kinds (ground, tree, stones, water) exist only as bare numbers 0–3, scattered across the map reader and writer, the map maker, the panel, the legend and the test driver. Each place keeps its own names, colours and characters. A change to one kind can easily miss another place. I want a single description of the kinds that every part reads from.

In this file, brushKind returns a bare 0 for a paint off the board and says only in a comment that 0 means ground. Next to it sits a local kindName with its own four-entry table of names, returning "bare tile" for any code outside 0 to 3. The same four kinds are hard-coded elsewhere: codeOf's switch over map characters, the Chars table in the map writer, the fill values in maze and rooms, the brush order in the panel, and the legend's colours and labels. I will give brushKind the named ground code and drop the local kindName. Its callers in this file probably move to a shared lookup, and that still needs checking.

The shared lookup must keep the "bare tile" fallback for codes outside the kinds, because panel text may see outside or missing codes. A test should pin down that brushKind still gives ground off the board. It should also check that the hover text for each kind, and for an out-of-range code, reads as it does now.